The alarm write button can stay enabled while the leading entry, the duration or the time, does not read and shows blue. Typing "1h 30" after "1h" keeps the button on, and an impossible time such as "31.2.2026 10:00" can still be written from the value of an earlier keystroke. Nothing should be written while the leading entry is blue, whether from the button or from a pending write request.

Today applyAlarmWriteRule parses EditCALAofs with Utils::ParseDuration. On an error it returns early, leaving the button as it was. If "1h" enabled it, then "1h 30" keeps it enabled. The rule also looks only at the duration, but in absolute mode the time edit leads. On the handler side, VPerifCALA::tick drops a request only when relSeconds is -1, so a stale relSeconds from an earlier keystroke still gets written. I'll give the handler one query that parses whichever edit leads: the duration in relativeMode, otherwise the time through AnsiToDateTime with the DMY layout. The window uses it to force the button off, and tick uses it to drop the request. Keeping one definition means the button and the write path cannot disagree.

The early return on a duration error stays only when the lead reads, and the enable rule now also requires that the lead reads. Tests should pin these cases. "1h 30" typed after "1h" disables the button. Impossible dates and times typed key by key are blue and leave the button off. A forced requestWrite clears without adding an alarm write.